The comments describing `clear` and the tree walk speak of folders that "left their place". That phrase is vague and does not match the rest of the wording. It should read plainly and consistently, as folders that moved away while the operation ran, so readers understand what `clear` leaves behind and why.

The `leftBehind` signal comment in this header lists what `clear` leaves in the game directory, and it includes "folders that left their place while it ran". The `clear` slot comment says deletion acts on the entry "in a folder still at its place". The worker's clear loop and the `WalkResult` fields `unreadable` and `kept` in another file use the same "left its place" wording. The behaviour itself does not change. Only the explanation does, because "place" is ambiguous: it could mean a location or a position in a list. What the code actually guards against is a folder being renamed or moved while the walk or the delete runs.

I rewrite each occurrence as "moved away". The one exception is the `clear` comment, where "still at its place" becomes "still at its name", since the check is that the folder still holds the same name it was reached by. The same wording goes into the header, the worker comment, and the `WalkResult` comments so they all say the same thing. This is a comment-only change, so no test is needed. I also still need to search the project for any remaining "its place" phrasing.